The MIDI synth's rendered output can exceed full scale when many notes or loud patches sound together, so it clips and distorts. The output needs to stay under a fixed ceiling without audible harshness, at whatever sample rate the synth is configured for.

SynthCore::render fills `left` and `right` chunk by chunk. When a chunk has audio, fluidsynth writes it. Otherwise the chunk is zero-filled. The samples go out exactly as fluidsynth made them. Dense polyphony can sum past 1.0, and nothing in this path stops it, so downstream clips hard. I want a limiter stage owned by the core. A Limiter member, applied to each chunk right after it is written and before `position_` advances, keeps gain state continuous across chunk and event boundaries. Turning down fluidsynth's master gain instead would only make everything quieter and still not guarantee a ceiling.

The limiter's timing depends on the sample rate. So the member defaults to 44100, matching `sampleRate_`, and create() rebuilds it from `config.sampleRate`. Silent chunks pass through it too, which lets its gain recover smoothly. I document the ceiling on render(). Tests should feed loud chords and assert every sample stays at or below Limiter::kCeiling. They should also check that quiet material passes through essentially unchanged and that a non-default sample rate works.